The end-to-end test classes (the hostile-owner tests and the main-window tests) each carry their own copy of the same setup and teardown. That setup starts a private X server, launches korvane in it and waits for the main window to become visible. The duplicated code can drift apart. I want one shared place for this so every end-to-end test starts and stops korvane the same way.

Right now EndToEndHostileTest and EndToEndMainWindowTest each hold their own unique_ptrs to XSession and KorvaneProcess. Their init() bodies are the same: build the XSession, QVERIFY2 that Xvfb is running, start KorvaneProcess, then QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the "cont" object reports visible. Their cleanup() bodies are also the same: closeAndWait, then reset both pointers. I plan to move this into a small KorvaneSession struct in the test support code, with start() and stop() and the two pointers as public members.

I could have added a shared base QObject class. A plain member is simpler, though, and the existing test bodies keep using x and korvane if I bind them as reference members to session.x and session.korvane. One catch: the QVERIFY macros only `return` from their own function. A failure inside start() ends start(), not init(). QTest still records the failure, so init() and its test should still count as failed. I need QTest included in the support .cpp. Separately, the PNG builders in the main-window test should probably move into a shared png_samples helper. Running both suites should show that nothing changes.